The test suite uses fixed waits for helper processes: Xvfb, dbus-daemon, xdotool, peer programs and program launches, plus condition polling. On slow or heavily loaded machines, such as CI under emulation or sanitizers, these limits expire too early and tests fail spuriously. All of these waits should stretch together from a single adjustable scale, so slow environments pass without editing each test.

In this test, the snapshot-button check calls an xdo helper lambda. It starts /usr/bin/xdotool against the Xvfb display and calls waitForFinished with a hard 10000 ms. If that runs out on a slow machine, the lambda returns whatever output it has, which may be empty. The window lookup by name then finds nothing, and the test fails for a reason unrelated to what it checks. The same hard-coded limits appear in the runner, bus, Xvfb and messaging helpers, and they all change the same way.

Rather than raising each number, I wrap the existing value in testsupport::Scaled from WaitScale.h. The written value stays the baseline, and one shared factor lengthens every wait. I include the header here and keep 10000 as the argument. A check for Scaled should confirm it returns the input unchanged by default and multiplies it when the factor is set.